Fingerprinting a level from a list of actions assumes the list fits the level. When a mod is removed, the undo actions that were moved past it are never checked against the level the way a file's actions are. A list that doesn't fit should be reported as damage, not hashed or applied.

Today FingerprintOfChanged calls ApplyActionList and ignores its result, then returns a hash regardless. ApplyActionList trusts its list the way a caller that has already run CheckActions would. In TakeOut, the changes moved up past the removed layer come out of UndoOf and are fed to Undo and FingerprintOfChanged without anyone checking them. If an action's offset is before the end of the previous removed range, or a removed range runs past the level, the result is wrong.

My plan is to make ApplyActionList check the whole list up front with a fit test. A removed range must start at or after the end of the previous one and must stay within levelSize. The end is summed in 64 bits so the addition can't overflow. The check runs before anything is written, so the caller never gets a partial result. FingerprintOfChanged then returns bool and writes the fingerprint through a pointer, and Undo returns bool as well. Each call in TakeOut maps a false to RemovalOutcome::DAMAGED. A test should build moved changes that overlap or run past the level and expect DAMAGED, not a silently wrong level.